Entry fields such as the label, name, path, icon and masks can be written directly from anywhere. An edit can therefore leave its list not marked as modified and the tree not told of the change. Every real change to a stored entry should mark its own list modified and notify the tree. Adding a missing trailing slash to a directory path is not a real change and should mark nothing.

The directory filler currently appends the trailing "/" by writing straight into e->FPath. It also reads FPath and FSpezString directly when it reports a missing folder and when it builds the masks. Once the entry's string fields are reached only through getters and setters, this code has to move to them. The question is which setter to use for the delimiter. If I went through SetPath, a plain fill of a directory would mark the list modified and tell the tree, because the path really differs by the added slash. The folder itself is the same, so that would be a spurious modification. EnsureFolderDelimiter keeps the write silent. The reads become Path() and SpezString().

The same FPath read in Aktualisieren's missing-folder branch needs the same treatment. Other callers across the project still need a look. Tests should check that filling a directory whose path lacks "/" leaves the list unmodified, and that the path then ends with exactly one "/".